The plist reader and the tests around it do not follow one formatting style. Some long calls wrap near 100 columns and others run much wider. Trailing comments sit two spaces from the code in some places and one in others. Table columns are aligned by hand, and short case labels are laid out inconsistently. Running the project's formatter over these files rewrites large parts of them. That noise buries real changes in review and would fail any format check. I want these files to match what the formatter produces, with no change in behaviour.

Today the XML plist reader is formatted as if for a narrow column limit. It has several manual habits: two spaces before trailing comments, hand-aligned `kTagNames` rows, and single-line `if`/`else if` chains in `ParseInteger`. Other constructs are wrapped early, such as the `CFDictionaryCreateMutable` call in `Reader::Start`, the `OnEntityDecl` declaration, and the `Fail` call for an element nested inside a non-container. The tests that go with it use the same mix. The wider style is evidently the one the project's formatter settles on, probably around 120 columns, with single-space trailing comments and short case labels kept on one line. So every time someone formats a file they touch, unrelated lines move.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again. Formatter output can be checked mechanically. I don't want to tweak the formatter settings to match the existing code either. The existing code is the inconsistent side: the CFDictionary tests already use the wider layout in places, and the other test files wrap differently from each other.

Several things change in the reader. `kTagNames` gets its columns realigned so each tag sits under the one above. The digit-classification chain in `ParseInteger` is split so each branch body is on its own line under its condition. The formatter won't keep an `if` with an `else` on a single line. `Printable`'s loop and the nested-element `Fail` fit on one line at the wider limit, so they are joined. The `Frame` member comments and the `MakeLeaf` comment in `End` lose their extra space. In `End` and `MakeLeaf`, the `default:` labels collapse to one line. The closing namespace comment also changes to a single space.

I need to be sure none of this changes meaning. The risky spot is the unbraced `if`/`else if`/`else return false` chain. Splitting it across lines keeps the same statements bound to the same conditions, and there is no dangling `else` to rebind. The `default: value = MakeLeaf(frame.tag); break;` form still assigns then breaks, so the later `if (!value)` check sees the same value. String literals and error texts are untouched, including "Nested <plist>", "More than one value in <plist>" and "Out of memory". So messages that tests might compare stay identical.

The test files need the same pass, or they would keep failing the check. The plist test file rewraps the option loop, the dictionary constructions and its trailing comments. The CFDictionary tests rewrap their `Take(CFDictionaryCreateMutable(...))` lines. The export session test reflows `AddAudioGroup` and puts each `VideoPairs` entry on its own line, because they no longer fit the aligned grid. That export test also gains an include for the export result header alongside other edits. That part is not formatting, and I should keep it clearly separate when describing the work. Any other sources the formatter touches probably deserve the same treatment, but I'd check the scope before sweeping the whole tree.

No new behaviour means no new unit test. The existing reader tests should pass unchanged: every value type, round trips bit-for-bit including negative zero, and escaping. A formatter dry run over these files should report nothing. That dry run is what stops the drift from coming back, and it belongs in whatever check runs before merge.